Start-up of the Qt interface is slower than it needs to be. Before the first window appears, the app fetches the style's standard button icons, and the first of those makes Qt search the desktop's icon themes. It also reads every picture frame from disk, although many of them, such as the congratulations window's frames, are not needed yet. The first JPEG read also loads the JPEG decoder. The program should open quickly and still show the same icons and pictures whenever they are actually displayed.

Today this header only offers plain helpers: Qs, Cp932Of, SetPlace, FitWidth and CentreOnScreen. Each view presumably sets a button's standard icon when it builds the button and loads its QPixmaps up front. The first call to standardIcon makes Qt search the icon themes, and the first JPEG loads the decoder, so both costs land at start-up even for windows that are not yet visible. I want two small helpers here. The first, SetStandardIconWhenShown, takes a QPushButton and a QStyle::StandardPixmap. In the source it installs a one-shot event filter that, on the first QEvent::Show, removes itself, sets the icon and calls deleteLater. Because the filter is parented to the button, it goes away with the button even if the button is never shown. The second, LazyPixmap, holds a path and reads the file on the first Get, then caches the result. It uses a loaded_ flag instead of isNull so that a missing file is not re-read each time.

The callers in the views will have to switch to these helpers, and I still need to check each of them. A test should pin down three things: no icon before the button is shown, the icon present after show, and LazyPixmap reading the file only once. While I am here, Qs gains an ASCII fast path and a bounded cache of 256 entries, and FitWidth starts its stretch search near the answer so it loads fewer font engines.